When a program that has started Calc returns without shutting it down, soffice is sent a terminate signal at once instead of being given the chance to leave normally. If soffice does not end normally, the local pipes it listens on stay behind as socket files. A crashing program also needs a way to bring soffice down from whatever thread notices the crash. The wanted outcome is that a program ending without shutting Calc down still exits cleanly with status 0, soffice gone first. A crash must not leave soffice running, and leftover pipe files must be findable for cleanup.

Today `end(grace)` returns early if the process is no longer running. Otherwise it sends SIGTERM to the whole group straight away, polls `running()` every 20 ms until `grace` runs out, and then sends SIGKILL to the group unconditionally. If the process has not been reaped by then, it does a single blocking `waitpid`. The destructor calls it with 3000 ms. That has three weaknesses. A caller that has already asked soffice to quit has no way to wait for it to go on its own before the signals start. SIGKILL goes out to `-pid_` even when the process was reaped during the grace period, when the group may already be gone. And the final `waitpid` is not retried if a signal interrupts it.

I will split the waiting into a private `waitFor(limit)` that polls `running()` and reports whether the process ended in time. `end` then takes two durations. It waits `leave` for a natural exit, sends SIGTERM, waits `grace`, and only then kills. Each stage returns as soon as the process is reaped, so the kill never follows a reap. The last `waitpid` loops on EINTR. The destructor passes `leave` as 0 and keeps the 3000 ms grace, so its behaviour stays as before apart from the needless SIGKILL. The shutdown path that asks Calc to close is the one that should pass a real `leave`. Its callers elsewhere probably still need a look to choose values.

For a crash, a blocking `end` is wrong: whatever handles the crash, probably a handler on another thread, should just fire and not wait. So `killNow()` sends SIGKILL to the group unless the process has been reaped. Because it reads `reaped_` from any thread, `reaped_` becomes `std::atomic<bool>` in the header. `end` keeps its structure and stays idempotent, since `waitFor` returns true at once when `running()` reports the process gone.

For the leftover pipes, `socketFilesUnder(folder)` collects the `socket:[N]` inodes from `/proc/<pid>/fd`. It then scans `/proc/net/unix`, skipping six columns to reach the inode and path, and keeps paths under `folder` plus a slash. This has to be called while the process is alive, because its fd directory goes away once it dies. A caller would collect the list before killing and remove the files afterwards. The header line, unnamed sockets and abstract names beginning with `@` all fail the prefix check. An unreadable fd directory yields no inodes, and the function returns an empty list without reading the table.

The tests should pin down both exits through a helper run in two modes. In "crash" mode, the helper dies by SIGSEGV, which the popen shell reports as 128 plus the signal, and soffice must end within ten seconds. In "return" mode, the helper exits normally with status 0, and soffice is already gone by then.